Reading a delimited text table as an outside source has no limit on how many columns it takes from the first line. A first line made of a million separators is read as a million columns, and every later row carries fields far past what the header declares. A damaged or hostile text file should be refused with a clear "too many fields" error that gives the file and the column count, rather than being read. Rows under a normal header should cost no more than the columns the header actually has, however many separators a line holds.

Today the splitter that turns delimited text into records keeps every field it meets. Each separator appends an end offset to ends_, and every byte of a field goes into bytes_, quoted or not. The row loop already reads only min(values.size(), fields.size()) values, so extra fields beyond the header are ignored. They are still stored first, though. The header has no bound at all: each name on the first line becomes a Text field, and sink.begin is called with all of them. A line of a million separators therefore builds a million-entry list, whether it is the header or a row.

The fix belongs in the splitter, not in the record callback. The callback only sees a finished list, so trimming there is too late, because the memory has already been spent. I give the splitter a cap on how many fields it keeps. Separators past the cap are still counted but nothing is stored for them, so the bytes of a skipped field are passed over. The quote states (quoted_, quoteSeen_) still have to run for skipped fields, so that a separator inside quotes in a skipped field is not counted. For that reason the checks go around the appends only, not around the parsing. A doubled quote, a quoted run, a plain run, a separator's end offset and the final end in finishRecord are each stored only while separators_ < most_. The count of separators resets with each record.

The callback then needs the true field count alongside the kept views, so it takes separators_ + 1 as a second argument. With that count the header can be judged whole even though only the cap's worth of names is kept. For the cap I pick 4096. That is above anything else the program reads: the comment notes 255 for Access and Paradox and 256 for a worksheet. A header over the cap throws DbError 3190 with a message that names the file, the count and the limit. After the header is accepted, the cap drops to fields.size(), so each row keeps only as many fields as there are columns. The row loop's local is renamed to kept, so that it does not clash with the new count parameter.

Because the callback now has to call setMostFields, the splitter must be built before the lambda rather than after it. setMostFields clamps the cap to at least 1. Without that, a header whose kept fields came to zero would stop finishRecord from ever appending an end, and each record would come back empty and inconsistent. In practice a header always has at least one field, but the clamp costs nothing. The default cap is the largest qsizetype, so any other user of the splitter is unchanged.

Some edge cases need care. A header of exactly 4096 columns has to pass, and 4097 must fail, because the check is count > kMostColumns. A trailing separator counts as a field, just as it did before. Blank lines are still skipped, because any_ is still set on separators. A row wider than the header loses its extra fields exactly as before, only cheaper.

Tests should cover the following. A first line of 4097 comma-separated names is refused with 3190, and the message contains the file and the count. One of 4096 is read. A row of many separators under a short header reads the same values as it did before. A quoted field containing separators past the header's width is still skipped cleanly, and the next row stays aligned.